The latency recorder currently keeps a pointer to the instrument's name record for each quote item. It reads that record only later, when stamps are formatted and saved. This ties the recorder to the market library's record layout, and the output depends on those records still being valid at save time. The recorder should capture the instrument's code when the item is tagged and keep its own copy.

Today the three merge paths in TRealDataClnt (MergeQuoteUpdate, MergeIndexQuote, MergeStaticPart) hand target.record straight to TimeRecorder::SetItem. The recorder stores that StkNameRecord pointer in NodeTimestamp::stk, and FormatStamps dereferences it later to print the code. That is why the recorder includes the market record header just for the layout. It also means the saved file relies on the record being alive and unchanged when Save runs. I'll give NodeTimestamp a small fixed char buffer for the code. SetItem will take a char pointer plus a length, so callers pass target.record->code with sizeof target.record->code.

I'm passing a length because the record's code field may not be NUL-terminated. So the copy uses strnlen, bounded by both the given length and the buffer size minus one, and always terminates. A null code is ignored. Stamps begin with an empty code, and the formatter tests for an empty string instead of a null pointer. The SetItem call sites here are just the three lines, but the recorder's unit tests need updating. They should check that stored codes compare equal as strings, that untagged stamps have an empty code, and that SetItem with no stamp, or while idle, records nothing.